The overlay painter that draws analysis cells and labels on top of every live picture still does heap work on each frame, even when nothing new has appeared. Pictures come many times a second, so these per-frame allocations add up to steady churn in the paint path. We want a picture to cost no heap allocation once its colours and label texts have been seen before. The pixels drawn must stay exactly the same, and the painter must be left in the state it was in before.

Today paint() wraps everything in save() and restore(), and each of those allocates. paintCells builds a QList of rectangles in m_rects, makes a QRegion from it, sets it as a clip, and fills the bounding rectangle. That means a region allocation and another save/restore on every picture. Labels are cached in a QHash keyed by QString, so every lookup first needs a QString built from the device's text. Pens are probably built fresh for each item as well.

I will stop using save/restore. Instead I will record the antialias hint, pen, brush and font myself and put them back after drawing. paintItems will return whether it changed the font, so the font is reset only when needed. For the dots I will drop the clip region and fill each dot's precomputed pixel rows in m_dotRows as plain rectangles in kCellColour. The pixels stay the same, and the only scratch storage is gone, so m_rects goes away. Labels will be kept in a std::unordered_map<std::string, QImage> with a transparent hash and std::equal_to<>. That lets label() look up a QByteArrayView through a string_view with no conversion, and it copies the key only the first time a text is seen. Pens go into a small fixed array of kPens entries keyed by QRgb, searched linearly. When the array is full, m_nextPen picks which slot to overwrite, round-robin. This keeps memory bounded even if colours vary a lot.

One edge case: a reference returned by pen() goes stale once its slot is reused. Callers must use it right away and not hold it. Tests should check that the overlay output is pixel-identical with cells and objects shown, and that the painter's pen, brush, font and antialias hint come back unchanged after paint().